The cover test can prove that a candidate is beaten even when the proof does not hold. The centres of its balls and holes are means computed from range statistics, and those sums carry their own error, which is not proportional to the numbers the cover knows about. Today the test only allows for rounding relative to each sphere's magnitude, so when the statistics are imprecise (for example, large sums with cancellation), a ball can look disjoint or inside a hole when it is not. Wanted: the cover's decisions allow for each centre's error from its statistics, so "covered" is only reported when it truly holds.

Right now `BallCover` stores for each sphere an offset into the coordinate store, a radius and a magnitude. In `covered()` the balls are folded one by one into a single region. Each step compares the gap between centres against the radii plus a `room` equal to `relative_slack` times the sum of both magnitudes, both radii and the gap. The region is then checked against single holes and, for the first `paired_holes`, against pairs through `inside_pair`, with the same kind of purely relative room. Every returned `true` claims that the intersection of balls is empty or lies in the holes. So every slack term must err toward making those claims harder.

The gap is in what that slack models. `magnitude` bounds the numbers the centre and radius were computed from, so it covers floating-point rounding in that computation. But the centre is `sums / length`, and the sums come from the statistics, which may themselves be inexact: for instance they may be differences of accumulated totals far larger than the range. That error is absolute and unrelated to the sphere's magnitude, so scaling it by `relative_slack` can badly underestimate it. A centre that is off by more than the room can make two overlapping balls look disjoint, which yields a false `true`.

I am giving each sphere an explicit `uncertainty`, a bound on how far its centre may be from the exact one, and adding it to the room additively next to the relative term. For ball against ball and region against hole, the exact gap can differ from the computed one by up to the sum of the two centres' uncertainties. I add twice that sum, because the room also feeds into the merged region's radius through `rim + 2.0 * room`. As the region absorbs balls, I keep the largest uncertainty seen, the same way `magnitude` is carried. In `inside_pair` three centres are involved, and the separating plane's position depends on two of them, so I use a factor of four on the sum of all three. These factors are deliberately generous rather than tight. I considered folding the error into `magnitude`, but that scales it by `relative_slack`, which is the wrong unit. I also considered growing ball radii and shrinking hole radii at the call site. That would work for single comparisons, but the pair test's plane and the merged region's centre also move with centre error, so keeping all slack inside the cover's room is simpler and keeps it in one place.

Each extra room only makes the tests stricter. The disjointness test needs a larger gap, the containment test needs more clearance from the hole's rim, and `inside_pair` gives up sooner through `!(apart > room)`. With zero uncertainty every comparison is exactly what it is today, so exact statistics lose nothing.

The rest has to follow. The header's `add_ball`, `add_hole`, `Sphere` and `inside_pair` declarations gain the parameter. The statistics concept must report the error of its sums alongside the squares, so `range` returns a pair of values. The squared-distance test's `sphere_of` then has to turn the sum error into a centre uncertainty, probably by dividing by the range length, and pass it to both add calls. Every statistics implementation needs a look, since each must now return a sound sum-error bound.

A test should pin down three cases. With zero uncertainty, decisions match the current behaviour. A ball pair whose computed gap barely exceeds the radii plus relative room must stop being reported disjoint once the uncertainty covers the shortfall. Likewise a region that sits just inside a hole, or inside a pair of holes, must stop counting as covered when the uncertainty is large enough.